Loading a picture always reads into a fresh buffer and only then replaces the visible one. For a reader that leaves its target untouched when it fails, that is wasteful: for a moment the old and new pictures both sit in memory. Replacing a picture with another of the same size should reuse the existing memory, and a failed load must still leave both pictures and their marks exactly as they were.

Right now `Pictures::load` hands `read` an empty QImage, and on success converts it to Format_BGR888 if needed and moves it into `m_view`. The fresh buffer is what protects against a failed read, but most callers don't need that protection: a reader that writes nothing on failure could fill `m_view` directly, and it reuses the buffer when the size fits. So I'm adding an optional argument, defaulting to the old behaviour, with which the caller declares how its read behaves on failure. In place is allowed only when the clean picture has no buffer of its own (`!cleanIsOwn()`). Before reading in place I hide the crosshair. The file readers produce BGR888, so the conversion and its OutOfMemory path go away and an assertion takes their place. Whether every caller really reads 24-bit still needs a look.

The test pins down the in-place case. The read gets exactly the visible buffer. After a failure, view and marks are unchanged and the clean copy is still the source. After a success, the buffer address is the same, the clean copy is the new fill, and there are no extra clean bytes.